Every page's refresh button is built by hand: the same glyph and "刷新" label, plus a reminder to tell the gRPC channel to skip its reconnect back-off before reloading. That is easy to forget and drifts between pages. I want one standard refresh button that always retries the channel immediately, used on the shop index page and elsewhere.

Today ShopIndexPage builds its refresh button with ButtonWidget::flat, passing the "refresh" glyph and the "刷新" label. Its lambda calls Grpc::retry() and then ctl->getData(true). The same pattern is copied into the actor, domain, prod star, user card and hall pages and into FailureBlock. So each page has to include common/api/channel.h only for this call. If the call is left out, a user's explicit refresh waits out the channel's back-off.

I'll add ButtonWidget::refresh(onPressed, options) in the button widget. It wraps the callback with a Grpc::retrying helper, so the channel include lives in one place, and the pages drop it. CataPage's menu and UserIndexPage's icon button are not flat buttons, so they use Grpc::retrying directly. The hall and failure callbacks used to be checked for emptiness, so I still need to confirm that retrying handles an empty function. Options like the prod star accent color have to pass through. FailureBlock's label moves from kRetryText to the standard "刷新". A test should press ShopRefresh and check that the channel retries before getData(true) runs, and that the object name stays the same.